The simulated speaker's XMODEM receiver always answers the sender's end-of-transmission with ACK and takes the image, so we cannot check how the updater copes when a speaker NAKs the EOT first, answers it with some other byte forever, or refuses the whole image at its end with CAN CAN. I want the simulator, its command line and the update tests able to produce these endings. Then the sender's end-of-transfer handling gets exercised.

Today process() treats a lone EOT in the Receiving phase, with no noise since the last block, as the end. It sends ACK, calls finish(true) and returns, and nothing can make it answer otherwise. The block-level faults (NAK once, lost ACK, cancel at block N) stop before EOT. I'll move the EOT answer into its own handleEot() that returns whether the transfer is over. It cancels with CancelPair and finish(false) when the cancel-at-EOT fault is set. It sends a chosen byte and keeps going when an EOT answer byte is set. It NAKs while the EOTs seen stay at or under the configured NAK count. Otherwise it ACKs and finishes. When it returns false, process() continues its loop so the sender's repeated EOT is read.

The EOT count has to reset in begin(), so every transfer gets the same first NAKs. The three new settings have to reset in clearFaults(). The answer byte is masked to 0..255, and a negative value turns it off. The simulator's options need matching switches, and the answer value is checked against 0xFF. Tests should pin down that a speaker NAKing once or twice and then ACKing still receives the full image. The failure table takes a fault string for block cancel, EOT cancel or an endless EOT answer.